This benchmark defines its own private helper that pumps the Qt event loop until a condition holds or a timeout expires. Other benchmarks probably need the same wait logic. It should live once in shared bench support, so that every benchmark waits the same way and fixes happen in one place.

The benchmark defines a template `waitFor(F done, int timeoutMs)` in its anonymous namespace. It starts a QElapsedTimer, then keeps calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms cap. It stops when `done()` returns true or the elapsed time reaches `timeoutMs`, and returns a final `done()` check. That last check matters: a condition that becomes true on the final pump still counts as success. The helper is generic and has nothing to do with this benchmark, so it belongs in the bench support code.

I move it into a shared header under bench/support in the `ktv::bench` namespace and keep the same signature and behaviour. A using-declaration then lets existing call sites compile unchanged, without qualifying every call. Other benchmarks that carry their own copy still need a look so they can switch over too. The shared header must bring in QElapsedTimer and QCoreApplication itself. A check should confirm the benchmark still builds and its timeouts behave as before.